The band-response test file's layout does not match what the project's formatter produces. In three table-driven tests the initializer tables are laid out by hand. One table of frequency/column cases sits on a single overlong line. The first entry of the filter-shape table is padded differently from its neighbours. The Q-substitution case struct is spread over several lines. Anyone who runs the formatter gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change to test values or behaviour.

This is layout only. In ColumnsOfFrequencies, the `cases` array of hz/column pairs is one long line holding all seven entries. In FilterShapesAtTheirCorner, the `shapes` table is already split into two aligned rows, but `{0, 0},` carries one space less padding than the column alignment the formatter applies to the entries after it. In QSubstitutionForTheNarrowestBands, the anonymous struct with `q` and `drawnAs` is spread over three lines ahead of its initializer list. Running the formatter over the file would rewrite all three spots, so the file is probably just out of date with the project's style configuration.

I apply the formatter's output rather than my own tidying, so a later run leaves the file untouched. That means the frequency table wraps into two aligned rows of four and three entries. The zero-shape entry gets padding to match its column. The Q-substitution struct collapses onto one line, even though that line ends up fairly long. I keep that collapse instead of arguing with it, because a hand-wrapped version would be reflowed again on the next run.

Every number must stay the same. That covers the hz/column pairs, the shape/centre pairs such as -4.7712 and 0.0087, and the q/drawnAs pairs, including 121 drawn as 102. The tolerances in the EXPECT_NEAR calls and the loops over `BandCode` bases stay as they are too. No new test is needed. Building and running the existing tests, then checking that the formatter reports no further changes to this file, is enough to confirm the work.